The random-colour screen and the colour-picker screen each build their own HEX, RGB and HSL value rows and fill them one by one. The two copies can drift apart. I want that three-row block defined once, so both screens share the same construction and update path.

Today, RandomColorView and ColorPickerToolView each declare a labels array and loop three times to create ColorValueRow widgets in a QVBoxLayout. Each then sets texts.hex, texts.rgb and texts.hsl on m_rows[0..2] in its own show method. The only differences are label width, boxed or not, and spacing: 36, true and 8 for the random view, and 32, false and 10 for the picker. I'll add a small widget in the ColorValueRow header that takes those three parameters and owns the rows. It gets a setTexts(const ColorTexts&), so the header now needs ColorValues.h. I'm making it a widget rather than a helper that returns a layout, so the views can hold one pointer and hand it out.

Both views drop their hexRow, rgbRow and hslRow accessors in favour of textRows(). The new widget keeps the per-row accessors. Tests that reached rows through the views probably need updating to go through textRows(). Those tests should pin down the HEX, RGB and HSL order, the label texts, and that setTexts puts each string in the right row.